The FTP test server and the vsftpd test helper each manage their server child separately: hold its input open, send its errors to a file, and stop it afterwards. I want one shared way to run such servers, and the test server must still report its process id.

Today `ServerProcess` is declared in the vsftpd support header. It starts argv with standard error going to a file, keeps standard input open so the child ends when that closes, and stops the child with SIGTERM and a 5000 ms grace. `TestServer` does the same job on its own: it has its own `pid_`, its own `input_`, a private `stop()` and a destructor. That is two copies of the same lifecycle. The class belongs in the child-process header, next to `spawnChild`, `readLines` and `endChild`, which it already uses, and its definitions move into that source file. Both helpers can then include it.

`TestServer` has a public `pid()`, and the class keeps its pid private, so the class needs a `pid()` accessor. `TestServer` then holds a `ServerProcess`, forwards `pid()` to it, and drops its own destructor and `stop()`. Member order matters here. Members are destroyed in reverse order, so declaring `process_` after `base_` stops the server before the temporary folder is removed. A test should check that `pid()` is positive while the server runs, and that destroying the server ends the child.